Every component type writes its own binary record and JSON by hand, and each one repeats the same work: the shared header of kind, x and y, then its own fields, then the trailing reserved bytes, plus version checks for older files. The light component is one of these copies. Each component's layout should be stated once, so that reading, writing and JSON cannot drift apart, while the file format stays exactly as it is today.

Today CLight builds on CLightFunc and has four hand-written methods. Serialize for writing calls the parent, then writes bitOffset, paramIndex and paramType as U8, paramWord as U16, and kReservedBytes of zeros. The reading side mirrors this, but it reads the three param fields only when HasParamFields(ar.fileVersion) holds, then skips the reserved bytes. ToJson and ReadJson handle the same four keys. CDynamic and CUpLoadPic carry the same pattern, and CBase holds the kind/x/y header. Any field added to one method and missed in another quietly breaks round trips. I plan to move the components onto a shared base that is driven by a field description and owns the header, the reserved tail and the JSON plumbing. CLight then switches its parent from CLightFunc to that base, and its four methods go away. Extra hooks such as WriteSpecial are only for bitmap data like CUpLoadPic's, which does not fit a plain field list.

The risk is in the bytes. Field order and widths have to come out the same, paramWord must stay 16-bit, and the version gate must still leave paramIndex, paramType and paramWord at their defaults when an older file lacks them. The reserved bytes must still be written as zeros and skipped on read. I still need to check that whatever CLightFunc contributed, probably the shared light-function fields, is covered by the new description. Tests should compare written records byte for byte against fixed records, read an old-version record and check the param defaults, and round-trip through JSON with the same key names.